The FAT driver can only reach a volume through the global disk layer. Every caller, including tests and fuzzers, has to install a device backend, start and rescan disks, fill the volume table, attach, and open a root path before it learns whether a boot sector mounts. The driver also refuses 1024- and 4096-byte sectors, even though the file-system probe accepts them, so the two readers disagree on ordinary media. The driver should mount a volume straight from bytes at a given byte offset, with no global disk state, and it should accept the same sector sizes the probe does.

In this test file, the fixture calls `disk_startup` once per suite. For every image, `open_root` sets a `memory_backend` as the global backend, expects `disk_rescan` to find one disk, and writes `{0, 0, 0}` into `fat_volume_table()[0]`. It then calls `f_attach` and `f_opendir` on `u"0:/"`. Whether the driver "mounts" is inferred from that opendir result not being `fat_no_filesystem`. So a question about one boot sector goes through a device table, a volume table and path parsing. The case table also records that 1024-byte sectors are accepted by the probe but refused by the driver, which the file lists under "the driver's own rules".

The cause is that the volume layer is tied to the disk layer's notion of disks, partitions and start sectors. I am giving it a direct entry point instead: `f_mount(&fs, source, offset)` reads the boot sector from a `platform::memory_source`, or any byte source, at a byte offset, and returns the mount result itself. `f_opendir` takes the `fat_fs_s` explicitly instead of resolving a drive prefix. This removes the volume table and the backend swap from every caller. Keeping the disk layer and only widening the sector check would leave tests and fuzzers juggling global state. It would also keep the partition number and start sector as the only way to say where a volume begins, when a byte offset is all the volume layer needs.

On sector sizes, the driver should agree with the shared parse. 1024 and 4096 now mount in both readers. 256 stays refused, and so do 8192 (too large) and 1536 (not a power of two). The remaining driver-only rules stay where they are in the table: three FATs, a root directory that fills only part of a sector, and FATs shorter than their clusters.

The helper here becomes `mount`. It builds a `memory_source` over `image.bytes` and returns `f_mount(&fs, source, 0)`. The source is local to the helper, and it probably refers to the bytes rather than copying them. That only works because these tests inspect nothing but `fs` fields such as `fat_type` after mounting. Tests that list directories have to keep the bytes and the source alive for as long as the file system is used. The volume tests do this by holding both as members. The old includes for the device table, the memory backend and the disk layer drop out of this file.

Other callers must follow. The volume tests call `f_opendir` with `&fs_`. Opening on a file system that failed to mount should give `fat_invalid_object` and leave `dir.fs` null. Their bad-sector case moves from 4096 to 8192. The mount-position test becomes one about offsets. The fuzzers mount at offset 0, or at the first partition entry's sector times 512; the walk fuzzer skips inputs that do not mount, and the path fuzzer aborts if its one volume does not. The Sleuth Kit fixture no longer starts disks and gains a `sector_size` per kind, probably so larger sectors are covered against real mkfs output.

The tests should pin down four things. The probe and the driver agree on 1024 and 4096, and both refuse 8192 and 1536. The driver still applies its own stricter rules. The FAT-type boundary cases mount with `fat_ok` and report the expected type through the new entry point.